The same owned-file-descriptor class and the same "message (os error N)" text are written out separately in the shell, the cache walker, the PDF page code, the updater and the store. The copies have already drifted apart. One shared version should serve every caller, so system failures read alike everywhere.

In the shell's socket code, sys_error saves errno and then builds "what: strerror (os error N)" by hand. The same file also defines UniqueFd's move assignment and destructor, which the shell header declares. The cache walker has a near-identical UniqueFd plus its own os_error_text, built on std::system_category().message rather than strerror. The PDFium and updater code each have another strerror copy. The store keeps a separate Fd with a close() that reports errors. I am moving all of these onto one shared descriptor owner and one os_error_text.

Here I drop both UniqueFd member definitions and make sys_error prefix os_error_text(e). It must still read errno into e first, before any other call can overwrite it. The shell header now only aliases the shared class. The store relies on Fd::close() returning the close error and never retrying on EINTR, so the shared class needs a look to confirm it offers that. Tests should pin the exact message format, that move assignment closes the old descriptor, and that self-move does not close it.